ASCII FBX files that were edited by hand sometimes carry ';' comments between the values of an array. This happens both inside "*N { a: ... }" arrays and in the comma-continued number lists of 6.x files. Today such files either fail to load or load wrong. A comment that holds a '}' cuts the array short. A comment left among the values breaks the number decoder when the array is read. Such files should load exactly as they would without the comments. Line numbers in status texts should stay correct.

Today readTextArray reads the element count and the "a:" prefix. It then finds the closing brace with a plain memchr for '}' and keeps the raw span from p_ to that brace as the array's text. The values are decoded later, and only if something reads them. keepNumberList does the same for 6.x comma-continued lists: it stores the text from start to afterToken as a kTextArray value. Neither path knows about comments. Two failures follow. First, a ';' comment that happens to contain '}' makes memchr stop inside the comment. The array ends early and the rest of the file is misparsed. Second, even without a brace, the comment text sits inside the stored span, and the number decoder meets words it cannot read as numbers.

The brace search needs to skip comments. A new findArrayEnd takes the first '}' after p_ and checks whether a ';' comes before it. If none does, that brace is the end. If one does, the search resumes at the next '\n' after that ';', because a comment runs to the end of its line. If a comment has no line end, I return null so the existing "unterminated array" failure fires. Arrays hold only numbers, so I don't need to handle quoted strings in this search. The common case, an array with no comments, still costs one memchr for '}' plus one short memchr for ';' over the same span.

For the stored text, one option is to teach the lazy number decoder to skip comments. That would put comment handling on every read path and change code the binary-free path shares. I'd rather hand the decoder text that already looks clean. withoutComments returns the view unchanged when it holds no ';', so the usual case copies nothing. Otherwise it copies the span into document_.ownedText and overwrites each comment with spaces up to, but not including, its '\n'. ownedText is a deque, so the returned view stays valid as more strings are added. Its comment in Document should now say it also holds these blanked arrays. Keeping the line breaks matters because value.offset records the line where the values begin. Any status text the decoder builds by counting newlines from there would drift if the comments were cut out.

readTextArray gains a keep parameter, passed through from readValue. I only blank comments when the value is kept. A skipped array needs its end found correctly but never its text, so copying it would be wasted work. keepNumberList always blanks, since it only runs to keep a list.

Some edge cases need checking. With CRLF endings, the '\r' before '\n' lies inside the comment and becomes a space, which the decoder already treats as whitespace. A comment right after the last value, on the line of the real brace, is skipped correctly as long as the brace comes after its line end. A comment with a '}' and no trailing newline at end of file reports an unterminated array, not a wrong tree. In the blanking loop, the next search for ';' starts at the newline where the previous comment stopped, so consecutive commented lines are all cleared.

Tests should write one scene as ASCII 6.1 and 7.5 with comments between array values. They should cover a few values per line and one long line, plus a CRLF variant. Each should load to the same tree and meshes as the other encodings. At least one comment should contain a '}'. Alongside this, the ASCII number parser is being taught the NaN spellings C runtimes print. The same cases can carry those in unreferenced control points. A check that line numbers in a decode error still point at the right line would also be worth having.